The fake audio endpoint used in our tests models a machine with exactly one playback device. It answers only for the multimedia render default. Device enumeration is unimplemented, and it always reports itself as active. Because of that, we cannot test how the program behaves when several playback devices exist, some disabled or unplugged, or when the communications default is a different device from the multimedia one. We want the fake to stand in for a machine with extra playback devices, each with its own state, sessions and reference accounting. The goal is to cover multi-device behaviour and catch leaks on any device.

Today FakeEndpoint is the enumerator, the device, the session manager and the session enumerator in one object. GetDefaultAudioEndpoint rejects any flow other than eRender and any role other than eMultimedia with E_INVALIDARG, and otherwise hands out itself. EnumAudioEndpoints is stubbed to E_NOTIMPL, and GetState always writes DEVICE_STATE_ACTIVE. UnbalancedReferences checks this object's own count, its property store and its sessions, with the count labelled plainly "endpoint". None of this can describe a second device.

I am going to keep the default device as the FakeEndpoint itself and let it own other FakeEndpoints in otherDevices. Each one carries its own name, id, state and faults, and gets sessions and a property store for free. A separate device class would duplicate all of that. The same object also becomes the IMMDeviceCollection. EnumAudioEndpoints fills a `listed` vector with the other devices whose state intersects the requested mask, then this one, and hands out itself. GetCount and Item read that vector, and Item rejects an index at or past the end. Capture gets nothing, because every device is playback. The enumeration result is a snapshot from the last call, which is fine for a fake. A fault bit lets a test make enumeration fail. GetDefaultAudioEndpoint now accepts any render role. For eCommunications it returns the `communications` pointer when set, and otherwise this object. GetState reports the stored `state`, so I rename the parameter so it doesn't shadow the member.

The reference check has to recurse. UnbalancedReferences appends each other device's result, and it labels counts with the device id when there is one so a report says which device leaked. Item hands out other devices through Hand, which presumably adds a reference on them. A caller that forgets to release a collected device then shows up on that device's count. The collection shares this object's count, so it is checked with the endpoint.

Outside this file, the header needs the new interface, members and fault. The shared script gains other-device descriptions, a communications index and a per-session device index. The scripted endpoint has to distribute sessions across devices and report mute calls back by script index. Tests should pin down several things: enumeration order and state filtering, the communications default, the E_INVALIDARG on a bad Item index, GetState reporting a non-active state, and a leak on a non-default device named by its id in the unbalanced report.